The valve window in the editor header does not show the glow it is meant to. Its picture is kept per 1/255 step of glow, and ticks within a step repaint nothing. So the filaments' light, which should follow the exact tube heat, sits still between steps, and the screen drifts from what a fresh draw of the bay would show. I want the bay on screen to match, pixel for pixel, a full fresh draw at the current glow, at any display scale. Ticks should stay cheap, and each tick should tell the caller which area changed so only that area is repainted.

Today TubeBay turns the glow into one 8-bit step, the hot picture's opacity, and keeps an opaque frame per step in the frames vector. Each frame holds its alpha, a last-use count and a CachedLayer. frame(alpha) looks a frame up or draws it with paintFrame, and paintCrossfade and paintGlows draw at that step. advance stores the new step and only says whether it changed, as a bool. This is cheap, but everything in the picture is drawn at a quantized glow. The filaments' light is a soft light whose look grows with the glow itself, so quantizing it is visible. It also means the bay drawn from its layers at the real glow differs from what the screen shows.

Most of the bay depends on the glow only through two 8-bit quantities: the hot picture's opacity and the bulbs' light. That means those parts can still be cached, keyed on the pair (frameKey). Only the filaments' light needs the exact value. I don't want to drop caching and redraw the whole bay every tick, because the cross-fade of two full pictures plus the backdrop under the corners is the expensive part. Finer steps would not help either: they multiply frames and are still not exact.

So I split the bay into two kept layers per key. One is "under": the backdrop under the rounded corners, the cross-fade and the bulbs, drawn up to the filaments' light. The other is the opaque whole frame without that light. At paint time, lightReach(glow) gives where the filaments' light falls. Inside it I take the under layer, lay the filaments' light over it, then the vignette and the frame line (paintOver), and copy that into a scratch image (the light member) over the frame. Outside the reach, the kept frame is already exact. The lookup-and-evict logic that frame() did now serves two caches, so it becomes a small KeptLayers class with a pixel format and a capacity. paintGlows splits into paintBulbs and paintFilaments, and paintCrossfade takes the 8-bit opacity directly.

advance now returns a RectangleList. It is empty when the glow is unchanged, and the whole bounds when the key changes. When the key holds but the glow moves, it is the light's reach. That reach has to cover both the old and new glow, or a shrinking light leaves a stale ring. The timer callback must repaint exactly that list instead of acting on a bool, so its use needs a look. I also add paintAfresh, which draws the whole bay from its layers at the last tick's glow with no frame kept. It is the reference the kept path must equal, and paint uses it where the light reaches.

The edge cases are several. Warm-up from zero heat is one. "No heat published" gives a negative reading. At full drive the flicker pushes the glow above 1, and clamped ticks repeat the same value. At scale 2 the reach and the scratch image have to line up with device pixels. A backdrop that varies pixel by pixel under the corners means the under layer must really contain it rather than a flat fill.

The test should paint the bay once, then for a run of ticks apply advance and repaint only the returned region onto the same screen image. After each tick it compares that screen byte for byte against a fresh full draw, at scales 1 and 2, across those heat cases with a gradient backdrop. It should also count ticks where the region was neither empty nor the whole bay, so the keep-the-frame path is provably exercised.